The save-confirmation summary that lists what changed on an item is always in English. Field labels such as "Dept", "Store", "Sold by the", "Notes", "Qty", "Price" and "Coupon" come out untranslated, and so do the coupon values "yes" and "no". Users running the app in another language therefore see a confirmation that mixes their language with English. The labels and yes/no values should go through the normal translation mechanism, so translators can find and translate them and the summary shows up fully localized. The existing line format and the arrow between old and new values should stay unchanged.

Right now `ItemSaveFlow::changedFields` builds one line per changed field in the form "label: old → new". The label comes from a raw `const char*` that is wrapped in `QLatin1String`, so it can never be translated. The labels are literals spread across the `texts` table of member pointers plus separate calls for quantity, price and coupon. The coupon branch goes further and hardcodes "yes"/"no" with `QStringLiteral`. Nothing here is visible to lupdate, and nothing is looked up at runtime.

The `texts` table is an array of pairs holding a `const char*` and a member pointer, and the labels are passed around as raw C strings until they reach the `add` lambda. Given that, I want to keep the type as `const char*` and translate at the point of use. Marking each literal with `QT_TRANSLATE_NOOP("ItemSaveFlow", ...)` leaves it as a plain string but lets lupdate extract it under a fixed context. Then `add` calls `QCoreApplication::translate("ItemSaveFlow", field)` with the same context. I considered turning the table into `QString`s built with `tr()`, but that would either need a static initializer that runs before translators are installed or a rewrite of the table's layout. The no-op approach leaves the structure alone. The context string has to match exactly between the marker and the lookup, otherwise the translation silently falls back to English.

The yes/no values are not labels, so they get translated directly with `QCoreApplication::translate` in that branch. I compute them once and pick between them, which avoids repeating the ternaries with four literals. "yes" and "no" are very short and ambiguous, so translators would probably benefit from a disambiguation or comment later. For now, the shared context is acceptable. The Price call gets long, so I wrap it. `QCoreApplication` needs to be included if this file does not already include it, and the translation source files probably need regenerating so the new strings appear.

A test should pin down that with no translator installed the output is byte-for-byte what it was before, for example "Qty: 1 → 2" and "Coupon: no → yes". Ideally it should also install a small translator for the "ItemSaveFlow" context and check that a label and a yes/no value come out translated. That would confirm the context strings line up.